The processor component's tests cover buses, arrangements, setup and connection, but not its state, which is what hosts save and restore with a project. Nothing checks that the default state has the expected size and layout, that saved values come back bit-exact, that a stream refusing writes is reported as a failure, or that null streams are refused. The sample-rate checks also skip the limits of the accepted range. Tests should pin down all of this, and the scope-message peer the connection test uses should come from the shared test support.

Right now this test file drives the component through bus declaration, arrangements, setupProcessing, an activation round trip and connection handling. The connection test borrows ChainTestSupport::ScopePeer from the processor test directory. The file says nothing about getState or setState. That is a real gap, because the state stream is the project format. A silent change in record layout, value encoding or error handling would break saved sessions, and no test here would notice.

The format is 29 records, one per parameter, each a big-endian ID followed by the normalised value, 348 bytes in all. The support header already has Bytes, kParameterCount, getStateBytes, setStateBytes, stateOf, defaultValues and appendRecord. The fuzz helpers are also moving to use the KalviorTest state functions directly instead of their own wrappers. So I can write the state tests from those pieces and avoid a second encoder. First, the default state must equal stateOf(defaultValues()) and be 348 bytes long. Comparing against an encoder written in the same support code could hide a shared mistake, so I also write out the first 48 bytes literally: four records covering IDs 0 to 3 with their default doubles. That fixes byte order and record width independently of the helper.

For round trips I want values that a decimal text form would not keep. So for each ID I take std::nextafter of a spread value toward 1.0, set the state, read it back, and require byte equality. Comparing bytes rather than doubles with a tolerance is the point, because any rounding step in the component would fail here.

Error reporting needs a stream that stops accepting data partway through. KalviorTest::LimitedStream with a byte limit does this. I try limits of 0, 4, 11, 100 and 347: nothing written, just the first ID, just short of one full record, mid-way, and one byte short. Each should make getState return kResultFalse. With room for exactly 348 bytes, getState returns kResultOk and the written bytes match the default state. Passing null to getState or setState should give kInvalidArgument. Tolerant reading of short or odd input is mentioned in the header comment, but the fuzz side seems to exercise it more, so I keep this file to the exact cases.

The setupProcessing table gains the edges of the rate range. 1 Hz and 1536000 Hz are accepted. 1536001 Hz, 1 GHz and 0.5 Hz are refused. These pin both ends as inclusive, and a later tweak to the bounds would show up here. I should confirm against the processor's check that these are its actual limits.

ScopePeer is being replaced by a shared KalviorTest::ScopeListener in tests/support. The scope-feed tests switch to it as well, using count() and a nested Block type. Here only the type name and include change. I drop ActivationSucceedsBothWays from this file, but first I still need to check that the activation and processing lifecycle is exercised by the processing-host tests, so that no coverage is lost. The header comment changes to describe the file as covering connection and state rather than activation and processing.